When another window renames a folder that this explorer is currently showing, the tree loses track of it. Selection falls back to the nearest remaining ancestor, or nothing, and the list stops showing that folder's discs. Expanded folders beneath or at the renamed one may also collapse. A rename elsewhere should leave the same folder selected under its new name, with its list and the tree's expansion unchanged.

Today RebuildKeepingState remembers expanded nodes and the current node by their path of texts, rebuilds, and looks them up again with ItemAtPath. A renamed folder has a new text, so its old path matches nothing. The current item then falls back to the nearest surviving ancestor, and the renamed folder, if it was expanded, is not reopened. Paths are the only identity available for root and other non-folder nodes, but folder items carry a roleFolderId. I'll record each node as a path plus that id, or -1 for non-folders. Folders are matched by scanning for the id, and everything else still goes by path.

If the id lookup finds the item under a different path, it is a rename. Setting the current item inside the m_bRebuilding guard would suppress the list refresh. So I'll only select silently when the path is unchanged. Otherwise I'll select it after the guard so its list shows under the new caption. Deleted folders keep walking up the path, and the fallback is topLevelItem(0) when nothing matches. The test renames "Child" to "Kids" through the database. It should pin down that the selection, list caption and count follow the folder, and that "Parent" and My Collection stay expanded.